Refreshing one row in the banded grid repaints the whole viewport: header, every visible line and the pinned footer. When a single record changes often, this is wasted work and can flicker. Only that row, plus any footers or summaries whose figures it changes, should be repainted.

Right now refreshRow asks m_plan to refresh the row, falls back to reload() if that fails, and otherwise calls viewport()->update() with no area. So every refresh invalidates the whole viewport. paintEvent passes only event->rect() to the painter. Even a smaller update would collapse to a bounding rectangle, and the painter then paints every line from the dirty top down to the content bottom, plus the pinned footer and the header every time. My plan is a small helper, BandedGridRowRepaint, built before m_plan.refreshRow runs. While the row is still where it is, it collects the row's rectangle and those of the footers and summaries that depend on it, and exposes region(). The reload() path still repaints everything.

A single bounding rect would not be enough. The row and a far-off footer would span nearly the whole viewport, so the painter has to take a QRegion. It would fill each rectangle with the empty colour, skip entries that don't intersect the region, stop after bounds.bottom(), and paint the pinned footer and the header only when they intersect it. Tests should check that a refreshed row plus its group footer is repainted while unrelated rows and the header are not. They should also check that a failed refreshRow still does a full reload.